The ADDP device simulator is too idealised to exercise a client's restart and settings-change handling. Every device goes silent for the same fixed time after a reboot and always comes back. A set-network or set-DHCP command also changes the addresses a device advertises at once, where a real device keeps running with its old settings until it restarts.

I want the silence after a restart to be a fixed time, a random time in a range, or permanent. This should work for the whole simulator (`--restart-silence`) and per device (`silence=`). I want new settings to take effect only at the next restart.

Separately, a thousand commands sent at once must not be lost.

Today `Options::restartSilence` is a plain millisecond count. `handleCommand` sets `silentUntil` to now plus the answer delay plus that count when a reboot succeeds. Both `handleDiscovery` and `handleCommand` skip a device while `now < silentUntil`. `discoveryAnswer` writes `device.ip`, `mask`, `gateway` and `dhcp` straight from the config. So a set-network command shows up in the very next discovery answer, and no restart is needed. That is the behaviour I want to correct.

For the silence I want a small value type holding a least and a most in milliseconds plus an endless flag. It needs an implicit constructor from any duration, so the existing default of 2000 ms and any code that assigns a plain time keep reading naturally. A parser, `parseSilence`, accepts "never", "MS" or "LEAST-MOST". Each number is digits only and at most nine characters, which keeps `std::stol` in range. The parser rejects an empty part, a missing number or most < least. The command-line parser and the device description parser both use it, and each device may carry an optional override.

Rather than put the drawing logic at the reboot site, I want two helpers. `silent()` is true for a device marked gone or still within `silentUntil`. `restartedUntil()` picks the device's silence or the simulator's. When the silence is endless it marks the device gone and returns `time_point::max()`. Otherwise it draws uniformly from [least, most] with the seeded `random_`, so runs stay reproducible. A separate `gone` flag is clearer than relying on `max()` alone, because both checks then go through one predicate. I also want to replace the two inline comparisons so the discovery and command paths cannot drift apart.

For deferred settings I keep ip/mask/gateway/dhcp as what the device stores, since commands already write there. I add an optional `running` snapshot. On the first accepted command that is not a reboot, and only if no snapshot exists yet, I capture the current settings before applying the change. That way a second change before restart still leaves the original running settings in place. A successful reboot clears the snapshot, because the kept settings take effect with the restart. `discoveryAnswer` then reports `running` when present, falling back to the stored fields. A refused command must not take a snapshot. The condition checks `!refusal` first, so a wrong password leaves everything untouched. Command answers still come from `commandAnswer`; whether they should also reflect running settings needs a look.

Two smaller pieces come along. The socket already raises SO_SNDBUF to 4 MiB. It also needs the same SO_RCVBUF, because one socket stands in for a whole fleet: a burst of a thousand commands would otherwise overflow the default receive buffer and drop silently. I also want to stamp each recorded `Request` with its arrival time, so tests can check when a client retried or gave up relative to a restart.

Tests should pin down several things. The parser must accept "never", "1500" and "100-300", and reject "300-100", "-5", "", "1-" and over-long numbers. After set-network, discovery must still return the old IP, and the new one after a reboot and its silence. Two changes before a restart must not overwrite the original snapshot. A "never" device must answer neither discovery nor commands after its reboot. A seeded range must give silences within bounds, and a per-device silence must override the global one. The help text must describe LEAST-MOST, never, and the deferred settings.